The PostgreSQL figure in the receive benchmark does not reflect a real office server. The suite's throwaway cluster runs without durability, so every commit costs almost nothing, and the loop does not commit the way a real receive job does. Its "x SQLite's time (goal: within 2x)" line can therefore look good while a real installation is much slower. I want the benchmark to measure the receive path with the commits a receive job makes. When the server has its durability settings switched off, it should give no number and say which settings are off.

At present `ThroughStores` sets up a `ReceiveContext` and the module state and runs the auction loop against whatever path it is given. `main` creates a `testdb::ServerDatabase`, runs `ThroughStores` on its URI and prints records per second, the seconds taken and the ratio to SQLite's time. Nothing checks how the server is configured, and nothing makes the loop commit as a receive job does. The commit cost is exactly what separates a server from a local SQLite file, and on a cluster with fsync off that cost mostly disappears. The comparison then says little.

I see two pieces. First, inside `ThroughStores`, after the module state is set, I construct a `lotrix::CReceiveCommits` so that the stores commit as a receive job does. I still need to look at its constructor and destructor to confirm they do that and nothing more. Second, a helper opens the server through `platform::ado::Database::Open` and reads `current_setting` for `fsync` and `synchronous_commit`. It returns a readable "name = value" list of the ones that are not "on", or an empty string. This needs the `platform/ado/database.h` include.

I could instead force durability back on for the session. But `fsync` is a server-wide setting that a session cannot change, so that cannot cover both settings. Reporting "no figure" is more honest than printing a number that flatters the server. If the query returns no rows, I treat the value as "?", which is not "on", so an unreadable setting also blocks the figure rather than slipping through. The SQLite figures and the "no server answers" branch stay as they are.

There is no unit test for the benchmark itself. The check is to run it against the suite's cluster and confirm it prints the no-figure line naming the off settings. Then run it against a server with default settings and confirm that records per second and the ratio to SQLite appear again.